When a write fails because the disk is full or a file or folder is read-only, the user sees only the engine's raw text. The user should get a plain Chinese sentence for these cases too, followed by the system's reason, so a clerk can tell what went wrong.

Today the user's sentence for a failure comes from SmDbFailureText(failure, server). It knows only Busy, Duplicate and LostConnection. SmDbFailureReport then appends the engine's error and the failed statement. I am adding DiskFull and ReadOnly kinds. The function that builds the sentence should also take the reason and put it on a line after the sentence, so the same text can be used for file writes via QFileDevice and not only SQL statements. So I am renaming it to SmFailureMessage(failure, reason, server). A lost connection still returns its sentence alone, because the driver's words mean nothing to the clerk once the server is gone.

The old name goes away, so every caller needs updating. In this test the Busy expectation becomes SmFailureMessage(Busy, {}, true), with an empty reason. That keeps the box text as sentence, newline, LastError, then the statement. The test should keep pinning that exact layout, and that the server Busy sentence never mentions "数据文件".